When a file can't be opened for reading, the system-error message is built by hand from the C library's error string. Other file, pipe, lock and page-process code does the same in slightly different ways. The text for an operating-system failure should be identical wherever it appears, so users and tests see one wording.

Right now `FilePlace::openForReading` builds its failure messages by wrapping `std::strerror (errno)`, decoded as UTF-8, in `Messages::systemError`. It does this in two places: after `openat` fails with something other than `ENOENT`, and after `fstat` fails or reports no mode. Elsewhere the same idea is written differently. `LibraryLock` uses `juce::String (std::strerror (errno))` with no UTF-8 decoding, and one helper lower-cases the text. `SystemText::lastError()` already exists and is used in `writeInPlace`, so I'll route both spots through it. That is simpler than keeping a local helper here. `StreamedFileWriter`, `LibraryLock` and `PageProcess` get the same treatment, and the first two of those files no longer need `<cstring>`. Here I still need to check whether anything else uses `strerror` before dropping the include, and whether `SystemText.h` is already included.

`errno` has to be read before `::close (fd)`. The conditional is evaluated first, so the `fstat` errno is the one reported. The `ENOENT` branch and the not-a-regular-file branch stay as they are. Tests should check three cases: a missing file gives `noSuchFile`, an unreadable file gives the shared system-error text, and a directory gives the "it is not a regular file" message.